Today a report carries only the author's signature, taken from the default user's card, and no organisation details. Users want to set the organisation's name, department and address, printed at the head of both reports. They also want to choose who checked and who approved a report, with their signatures printed after the conclusions. The point is that issued reports carry the proper letterhead and sign-off.

At present ReportVariables builds the table report's variables in its constructor. That includes "soot1", the conclusions text from conclusions(), which already carries one signatory's position and name. The constructor then copies common_ into table_. Nothing supplies an organisation or further signers. The new settings (organisation fields and the author, checker and approver chosen in the settings window) are read elsewhere into the report settings, so these variables need a way to take them in. I add a setOffice method rather than widening the constructor, much like setDate. It writes OrgName, OrgDepartment and OrgAddress into both maps and fills the table report's "Podpisi".

The signature text goes into a free function, countersignatures, so it can be tested on its own. It returns "" when neither checker nor approver is set, so a lone author never gets a duplicate block. Otherwise it joins captioned blocks ("Проверил:", "Утвердил:") with a blank line between them. It reuses signatureBlock and drops that block's leading newline so the block sits directly under its caption. Empty signers are skipped. The author is added under "Составил:" only when the conclusions are off, and I judge that by whether "soot1" is empty, because the conclusions carry the author's signature whenever they are written. Tests should pin down: the empty result, skipping a missing checker or approver, the author appearing only when unsigned, and no stray leading newline. The report templates probably still need a look so they place these variables.